Fetching a POP3 message value-initialises the whole body buffer before the library fills it. Bodies can be large, so zeroing every byte wastes time on big mails. Fetching should avoid that cost while still working out the body length correctly and never reading past the buffer.

Today Pop3GetMail asks the library for the message size. It allocates size+1 chars with value-initialisation, so every byte is zeroed. It then lets m_library.Pop3GetMail write into that buffer and measures m_nBodyLength with strnlen bounded by size+1. The zero-fill is only there as a terminator guarantee. For large bodies it touches the whole buffer for nothing, since the library overwrites it anyway. The only byte that actually matters is the last one. If the library writes fewer bytes, or no NUL, strnlen is already capped at size+1. It stops at body[size] provided that byte is '\0'.

So I allocate without initialisation and set body[size] = '\0' before the call. I fold the negative-size and allocation-failure cases into one check that sets result to -1. I write a comment so nobody "restores" the zero-fill. The test helpers in the other files are moving to a shared FetchMessage helper. Tests should pin that a full-size body keeps its exact length and that error sizes still give -1.